Several Qt test files each hand-roll the same setup. They install a message-box handler that records or counts boxes and then reset it by hand, and some also set up a file-dialog handler, a temp dir, a current-dir switch and a Parameter.INI store. This copy-paste is error-prone: a forgotten reset leaks a handler into the next test. The wanted outcome is one shared, self-cleaning way to do this setup so the tests read more simply.

In the support-page test, OpensTheManualOnceAndSaysNothing sets a message-box handler that bumps a counter and returns IDOK. It clears the handler after calling OpenSupportPage, then checks that the count is zero. The quiz dialog and question-file menu tests do the same thing with their own pair of text and type, and the bundled-file test keeps only the text. They reset handlers in destructors or at the end of the test. The reset is easy to forget, and an early return from a failed ASSERT skips it. I'm moving this into a shared QtTestSupport header with a MessageBoxCapture that installs itself on construction and uninstalls on destruction. It exposes Messages() with text and nType fields, and Clear(). There is also a FileDialogCapture, and a PlayFolder that owns the temp dir, the current-dir switch and the profile store.

For this test I include the new header and replace the counter and the manual reset with a local MessageBoxCapture. The check becomes that Messages() is empty. I keep SetUrlOpener and its reset as they are, because that handler has no capture helper. The test should still pin down that exactly one URL opens, that it equals SupportPageUrl(), that it ends with the manual's download_support page, and that no box appears.